Batch settings carry the chosen operation as free text ("replace string", "convert value", "restore backup") next to one flat list of fields that only some operations use. Every place that reads them has to match labels exactly and guess which fields matter. A restore started from the command line is also filled from the folder listing instead of the archive. I want the operation held as a proper kind, each operation's inputs kept together, and a restore to work in the folder that holds its archive. The task description text must stay exactly as it is today.

Today `BatchSettings` is a bag of strings. `operation` is whatever the combo box or command line produced, and `replaceWhat`, `replaceWith`, `attribute`, `formula` and `backupArchive` sit side by side. The panel copies text straight in. The console entry point compares `call.operation` against `BatchTexts::replaceOperation` to decide whether `first` and `second` go into the replace fields or the convert fields. It also always builds a `FolderListing` and fills `files` and `directoryPath` from it, even for a restore. After the run it prints a summary from `listing.numFiles`.

The cause is that nothing in the type says which operation was picked or which parameters belong to it. So the label comparison is repeated wherever code has to decide. I am replacing `operation` with `std::optional<OperationKind>`, where an empty value means nothing was chosen. The parameters are grouped into `replace`, `convert` and `restore` sub-structs. A `workingFolder()` helper returns the archive's parent folder for a restore and the chosen directory otherwise. Mapping labels to kinds goes through one table, `OperationKindTable`, whose `labels()` also feeds the combo box. That way the text shown and the text parsed cannot drift apart. I am also moving construction of operations out of `BatchOperation::create` into a separate `BatchOperationFactory`. It is the one place that knows every concrete operation, and callers then depend on the base class alone. `refusal()` becomes `prepare()` and `checkBeforeRun` becomes `prepareForRun` to match.

One alternative the code itself suggests is to keep the strings and just centralise the comparisons. That would still let a mistyped label reach the operations silently. The typed kind moves that failure to the single point where a label is parsed. On the command line I now fill both `replace` and `convert` from `first` and `second`. Only the selected operation reads its own group, which removes the branching. For a restore, the directory path comes from `workingFolder()` and no folder listing is made, because the files are the archive's entries. The summary count therefore has to come from `operation->affectedFiles()` rather than the listing. That dereferences `operation`, so I still need to check that a null operation cannot reach that line.

Edge cases: the "compared exactly" behaviour has to survive. "Replace String" with different capitals should probably map to no kind at all, and then the description shows no operation lines. An empty backup field on the panel leaves `restore.archive` default-constructed, so `workingFolder()` on it needs a look before a restore with no archive is described.

This test file only needs to follow the new shape. It builds operations through `BatchOperationFactory::create`, sets the operation through `OperationKindTable::named`, and uses the grouped fields. The tests should keep pinning the exact description text for replace and for recursive convert. They should also cover the blank line at the end for an empty folder, the absence of operation lines for an unmatched label, the values copied verbatim between quotes, and that a replace never reveals the convert formula now that both groups are always populated.